The Referencia save test simulates a second copy of the program editing a DS.db row by hand. It opens a TTable, finds the key, edits the field and posts, all inline. That clutters the test and will be repeated wherever another writer is simulated. Replace it with a short, readable one-line modification of the stored record.

Inside the beforeFirstBox callback, the test opens a platform::TTable pointed at inst.Data() and "DS.db". It asserts that FindKey on {"BC547", "Philips"} succeeds, then calls Edit, sets "Descricao" to "by the other copy" through FieldByName and Posts. This is eight lines of table plumbing whose only purpose is "another copy changed this field". Other tests that simulate a concurrent writer probably need the same sequence, so the test instance fixture should offer it. The plan is a Change method on inst that takes the table name, the key values, the field name and the new string, and returns whether the key was found. That keeps the ASSERT_TRUE inside the test.

The fixture needs that method, and it must open its own table handle so it still acts as an independent writer. If it reused the one the form has open, the scenario would stop testing what happens when the row is edited behind the form. Returning a bool and not asserting internally is deliberate: when the key is missing, the failure is reported from the test, and the helper stays usable outside gtest. The test's behaviour should be unchanged. The other copy's edit must land before the first message box, and the overwrite path must still be exercised.